When a TLS client is sent several frames during one pass of the server loop, each frame is wrapped in its own TLS record and flushed to the socket at once. This costs one record and one send per frame. Output sent to a client within a pass should go out together after the pass: packed into as few TLS records as it fits and written with one send. Frame order must hold, including around closes.

Today `Peer::send_now` calls `mbedtls_ssl_write` directly for every frame on a secure peer, and then calls `flush()`. A pass that pushes many small frames to one client therefore produces one record and one socket write per frame. I want the peer to collect the plaintext of those frames in a buffer, `tls_plain_`. `send_now` then asks the loop to flush that peer later. The loop keeps a deduplicated list of peer ids, guarded by a per-peer `flush_due_` flag, and flushes them once the pass ends. Sealing the collected bytes into records happens in one place, `seal_pending`, and `flush()` calls it first. That way every path that writes out also seals first, including `thaw()` on a frozen loop. When a call to `flush_later` comes from the host with no pass running, it flushes immediately, because nothing else would flush soon.

The edge cases are closes. `close()` has to flush the pending output first so that the last frames still go out. `close_after_flush` has to seal before `mbedtls_ssl_close_notify`, or the notify would come ahead of data. If the TLS write fails, I clear the buffer and call `close_later`. `flush_due` swaps the list out before walking it, and it skips peers that are gone or already closed. The `in_pass_` flag still has to be set around the loop's passes, and the flush call has to be placed there. Tests should check that several frames in one pass produce a single send, that order is kept before a close notify, and that sends made outside a pass go out at once.